In the device list, a column sized to its contents cuts off device names. The delegate reports only the base item width, but it paints a picture, a gap and the name. The size hint should give enough width for the whole name as painted, keeping the current height.

Today ListDevicesDelegate::sizeHint takes the width from QStyledItemDelegate::sizeHint and scales only the height, 1.4 times with the fraction dropped. paint() lays out the device picture, then textGap, then the name, bold for heading rows. So the reported width does not follow what is drawn, and a resize-to-contents column truncates the name. I'll move the picture lookup out of paint() into a shared helper so both places agree on the drawn picture size. The width becomes the larger of the base width and picture plus gap plus the text advance in the heading or normal weight, measured with QFontMetrics against option.widget for its DPI, plus one pixel. The height stays as it is.

The existing test compared the whole size to the base width and scaled height, so it must loosen. The height stays exact. The width must be at least the base width and more than the name's advance in the application font plus 20. That pins down room for the text without fixing one exact pixel value across fonts.